Producing the listing costs more per statement line than it should, and with large sources that time adds up. Three small parts of each line's work are heavier than they need to be: blanking the leading zeros of the four-digit address, reserving room for the line, and finishing a line that has no comment. Make these faster without changing the listing's bytes. Addresses must stay right-aligned with leading zeros blanked (address 0 still shows one digit), and uncommented lines must end exactly as they do now. Room reserved for a line must never fall below what the line actually needs.

PutAddressBefore already builds the four address digits as one 32-bit word from two hex pairs, then blanks the leading zeros with a mask. Building that mask is the costly part. It takes the bit width of address | 1, turns that into a count of significant digits, shifts a 64-bit one to get the blank bits, and branches on endianness to place them in the low or high bytes. That is a lot of arithmetic for something that depends only on the bit width, which can take just 17 values, 0 through 16. So I will precompute the masks at compile time in a 17-entry table indexed by std::bit_width(address) and drop the | 1.

Width 0 is the edge case. Address 0 must still show its last digit, so that entry treats the address as having one significant digit, which keeps the old behaviour. For each width, the table marks the first 4 − significant characters as blanks, byte by byte in memory order: 0xFF << 8i on little-endian machines and 0xFF000000 >> 8i on big-endian ones. Computing this in a constexpr function keeps the endian logic in one checked place, not on every call, and 16 is the largest possible width of a uint16_t, so the index always stays in range.

StatementLineMost currently adds two std::max terms, one comparing the bytes' digits with kColumnWidth and one comparing the text size with it. For non-negative sizes, max(a, b) ≤ a + b. So counting each column's full width beside its text gives a bound that is never smaller, and it folds into one constexpr sum plus 2·byteCount + textSize + commentSize. This reserves a little more room, but it has no comparisons. Callers only need an upper bound, so this is fine, though I should check that none of them uses the result as an exact length.

In PutStatementLine, most lines have no comment, yet they still go through PutBlankRun, the pointer step and PutText of an empty string before the line end. For an empty comment I will store the two blanks and the newline together as one 3-byte copy and return. This only holds if the rest of the function ends a line with exactly "\n" after the comment, which I still need to confirm. Otherwise uncommented lines would differ from today's output.

Tests should compare listings byte for byte before and after. Addresses should cover 0, 1, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF, so that each digit-count boundary and width 0 are exercised. Lines with and without comments should both appear, including long byte runs that wrap onto their own indented line. A check that StatementLineMost is at least the written length would protect the buffer reservation.